The value-mapping editor lists source keys that have no value. The run never looks those keys up, so a user can link one, save it, and find the link is never applied and nothing reports it. Keys with no value should not be offered for mapping.

ExecutarConsultasDepara reads each result row into a LinhaValorDepara. It takes the compared key through TextoValorDepara and adds every row to what the editor shows, whatever the key holds. The run skips blank keys, so a row for one is a dead end. A mapping the user makes there is stored in the file and then quietly does nothing.

The key rules now live in value_mapping_keys, which also holds ChavesAntigasDepara and the separator. I'll put a ChaveDeparaEmBranco predicate there too, so the editor and the run decide what counts as blank the same way. I still need to check that the run actually uses it. In the query loop I skip the row before filling in its other fields. For a key of several fields, I have to decide whether one made only of separators counts as blank; the predicate should handle that. A test should load a source with null and empty keys and assert that those rows do not appear while the others do.